The fetch benchmark compares the page's download only against curl as a process and against libsoup alone. That leaves two questions open. The first is how the page compares with libcurl alone, which is the transport the page actually uses. The second is how much of the gap comes from the host's HTTP client itself rather than from the page and its response channel. The benchmark should also measure libcurl alone and the host's client with no page, reading in the same chunk size the page's body is read in. It should report each, with per-round ratios, so the overhead can be attributed.

Today each round of the benchmark times three sides under HTTP/1.1 and HTTP/2, run in rotating order. The first is `curl -o /dev/null` as a whole process. The second is an "alone" host call, which runs SoupAlone's download with 1 MiB reads. The third is the page's fetch through dist/host/http.js, reading the response stream to its end. The report prints min and median for each side, the page/curl ratio and the page/libsoup ratio. The page does not go through libsoup, though. Its transport is the host's HTTP client built on curl, so comparing against libsoup says little about where the page's time goes. There is also no measurement of the host client without the page, so a slow page result could come from the client's buffering or from the channel into the page, and the report cannot tell which.

I plan to split the one "alone" side into two by a `library` argument. With 'libsoup' it keeps using SoupAlone. Otherwise it uses a CurlAlone built from the nginx certificate, the same certificate the loop trusts through TlsTrustForTests. CurlAlone probably lives in a helper header beside soup_alone.hpp, and that header still needs writing if it doesn't exist. Keeping the call name "alone" and switching on the argument keeps the page script simple. Two distinct call names would work just as well, but they would add nothing.

The new "client" side runs HttpTransfer directly on the host's NetLoop, the same loop the page's http service uses. It waits for the head, then reads repeatedly with `services::HttpService::kChunkBytes` until it gets an empty chunk or an error. That chunk constant is what ties this side to how the page's body is read, so I use the constant itself rather than a literal 1 MiB. The function runs inside spawn_async_task and blocks on a std::promise until the callbacks on the loop thread resolve it. The `next` std::function captures itself by reference, which is fine because the function doesn't return until the promise is set. It returns the elapsed milliseconds only when the byte count matches kBody, and -1 otherwise. A failed head or a read error both produce 0 bytes and therefore -1. That matches how run_curl reports failure, so report() can treat all four peers the same way: it checks libcurl, libsoup and client for negative values alongside curl and fails with "a peer's download failed".

The page script's sides object grows to curl, libcurl, libsoup, client and page. The result arrays are renamed to match, and report() reads those names. I'm adding ratios for page/libcurl and host client/libcurl. The page/libsoup ratio stays for continuity.

There is a cost in HttpTransfer itself. It buffered the body in one vector with a `taken_` offset and erased the consumed front once half of it had been taken. Large reads therefore copied bytes more than once. The other change replaces that buffer with a deque of blocks sized to read_max_, or 64 KiB before the first read, so each block is handed on whole. That work is separate from this file. This benchmark is what shows whether it closes the client/libcurl gap.

To verify, I need to run the benchmark under with_xvfb.sh and confirm all four non-page sides produce positive samples for both protocols. The client side must actually receive kBody bytes. If the head timeout or TLS trust fails on the shared loop, it shows up as the peer-failure exit rather than as a bogus timing.